The fee lists order fees only by vigencia, so two fees with the same vigencia can come out in a different order from one database engine to another. The payment screen, the comparison answers and the new unpaid-fee picker should all show the same newest-first order.

Right now the "cuotas" entry in answers() and the course combo in frmCobroCuota each build their own Dialect::OrderedAsFile query over Cuota, with vigencia as the only sort key. In unpaidLedger, "Cuota 2026" and "Bono" share the vigencia 2026-03-01. With no second key, their order is left to the engine, and the expected order in kFees (Bono, Cuota 2026, Cuota 2025, Cuota 4) cannot be relied on. The unpaid-fee report's choice prompt needs this same order too.

Instead of adding the tie-break to each copy, I'll put one query next to the Ledger code that uses IDCuota as the second key, so that among fees of the same vigencia the last one entered comes first. Both callers and answers() will use it, so all of them get the same order. The fee with no vigencia should stay at the end. A test should pin down this full order.